Python subclasses of the listener base classes, such as AK4VResponseListener, have to implement every callback. If one is left out, calling it raises an error instead of doing nothing. Users want to override only the callbacks they care about and have the rest silently ignored.

Today the listener methods (on_request_completed, on_request_failed, on_tables_updates) are registered through boost::python's pure_virtual. That wrapper exposes a default that raises when it is reached from Python. So a subclass that skips a callback, or calls the base version through super(), gets an exception. Whether the C++ side of K4VResponseListenerImpl also fails when no override exists still needs a look. For notification-style interfaces this forces a lot of empty boilerplate methods.

I'll add a small shared helper header, Utils/Overridable.h, with an overridable() wrapper that registers the same member pointer but behaves as a harmless no-op default. I won't hand-write a default per listener, because the same pattern appears across many modules: price history, system properties, session status, table listeners and providers. One helper keeps them consistent, so each module only swaps the wrapper and includes the header.

A test should check three things. A subclass that overrides only one method still receives that callback. The unimplemented callbacks are invoked without raising. Calling the base method explicitly is also safe.